A game that creates its D3D10 swap chain fullscreen, or switches to fullscreen later, only gets a flag recorded. The window never covers the display, the display mode never changes, and the desktop mode is never restored. When the window size does not match the game's resolution, the picture is stretched without regard to its aspect ratio. Fullscreen should take over the display at the requested mode where the display offers it. Otherwise the picture should be scaled to fit, keeping its shape, with black bars.

Right now SetFullscreenState on the swap chain only flips desc_.Windowed, and the GlSurface interface has no concept of the output. BlitToDefaultFramebuffer stretches the texture to the full dstWidth x dstHeight, with linear filtering whenever the sizes differ. So a 4:3 game on a 16:9 desktop-sized window comes out distorted. I want GlSurface to have a virtual SetFullscreen(fullscreen, width, height, refresh). The base class returns false, so headless surfaces decline without extra code, and only the SDL surface overrides it. The swap chain calls it when created fullscreen, from SetFullscreenState, and from its destructor so the desktop gets its mode back. The refresh rational is rounded to whole hertz, and 0 means any rate. The SDL side looks for a display mode of exactly that size, takes the nearest refresh, and falls back to the desktop mode with a message on stderr.

The fallback is why the blit has to letterbox, so I am adding a separate Letterbox function that the header exposes and a test can call. When the sizes match, or the source has zero or negative size, it returns the whole destination. I compare dstWidth*height against dstHeight*width as 64-bit products so an exact aspect match never gets shaved by rounding. Tests should cover the equal case, a pillarbox, a letterbox, an exact scaled fit with no bars, and the centring offsets. The blit clears to black only when there are bars, converts the top-left y into bottom-up rows, and uses nearest filtering only at 1:1. The software GL driver probably needs the context rebound after a resize; I still need to check that.